The session-list cache wants to keep its reply bodies in files, but today it can only get a file from a directory on disk. Writing a body made of thousands of small records also costs one system call per record. It should be able to keep bodies in memory when no directory is configured, and to write many small pieces cheaply.

The File class offers open, anonymous(dir) and a single-buffer writeAll(data, n) that loops on short writes. A body is "[", the records joined by ",", then "]\n". Writing that through the single-buffer writeAll means either one call per piece or first copying everything into one string. I'd rather add a gathered writeAll over a span of string_views that calls writev and fills iovecs up to IOV_MAX. After each call it drops the buffers that were written in full and trims the partly written one. It skips empty pieces, restarts on EINTR and reports errors as "write PATH: reason". I also add inMemory(name), built on memfd_create with MFD_CLOEXEC, so that an empty cache dir needs no disk. Its errors read "create in-memory file NAME: reason".

A test should write more pieces than IOV_MAX, with empty pieces mixed in and one piece of 300000 bytes. It should read the file back with readAt, check the bytes match in order, and check that an empty span succeeds.